Bitmap export writes CMYK files (JPG, and probably PSD or TIFF) by letting Magick convert RGB to CMYK with its own formula, and the file carries no ICC profile. Colours come out unlike the same drawing's CMYK as the host's colour management separates it. A banner meant to be 90/40/0/0, for example, reads back as a bright RGB blue instead of the profile's deeper blue. CMYK exports should separate through the host's profile and embed that profile, so other applications show the same colours. The tests should confirm this for every CMYK file type.

Today the export test works out the colour it expects at a pixel from the image type alone, and it decodes every file with the plain decodeImage. CMYK output is produced by Magick's own RGB-to-CMYK conversion, so the inks in the file do not match what color::screenToCMYK would give. Nothing in the file marks which profile the inks belong to. The decoder then turns them back to RGB with Magick's formula, and that happens to round-trip to the RGB we drew, which hides the mismatch.

The writer is changing so that in Mode::Cmyk the image is set to CMYKColorspace and each row is separated with screenToCMYK. C, M and Y go into the pixel packets and K goes into the index channel, and the profile gets embedded. The test has to follow. The reader needs to report whether a file carries an ICC profile: an APP2 ICC_PROFILE marker in JPG, or resource 0x040f in PSD. I assert that iccProfile is true exactly when the file's colour is "cmyk".

To read the colour back, I let decodeImage take a CMYK look function. When the file is CMYK and Magick still holds it in CMYKColorspace, the raw inks go through that function and skip Magick's sRGB conversion. Passing color::cmykToScreen means the test sees what the host itself would show. The expected value for a CMYK file is then the colour separated to 8-bit inks and displayed again through cmykToScreen. I scale each 8-bit ink by 257 to match the reader's 16-bit quantum, then to a percentage, so both sides go through the same quantisation. Drawings have few colours, so the reader caches looks per ink tuple.

There are edge cases. Alpha has to come from Magick's opacity even on the CMYK path. JPG keeps its tolerance of 12 while other formats stay exact. The grayOnly and palette checks stay as they are. The batch test's bannerBlue range moves to about RGB 0/128/198, which is the profile's rendering of 90/40/0/0, and it decodes with cmykToScreen as well.